Every time a factor is built, the storage for its kept entries starts empty and grows as elimination proceeds. That means repeated reallocation and copying, which is wasteful on large models that refactor often. Successive factorizations should avoid this regrowth cost while giving identical results.

Today `BuildFactor` clears `f.offset` and `f.value` and then appends entries one at a time as each row is eliminated. Either the factor is freshly created or `clear()` keeps whatever capacity it had, so on a new or dropped-and-recreated `Factor` the vectors probably grow by doubling many times. The engine builds factors repeatedly for a model whose structure usually changes little between analyses. That suggests the count from the previous elimination is a good size estimate. I'll keep that count in a member, `nonzeroHint_`, initialised to 0 in the class. I'll reserve that much up front, and update it once the build ends, after `rowStart(N + 1)` is set. An exact count would need a symbolic pass that costs about as much as the elimination itself. Reserving per factor is weaker because the factor cache drops entries.

Edge cases: the first build reserves 0, which does nothing. An `N == 0` early return leaves the hint unchanged, which is harmless. The hint is only a capacity hint, so a later factor that needs more entries just grows as it does today. A test should confirm that factors built back to back give identical offsets, values and pivots. If the test can see capacity, it should also confirm that a second build of the same model needs no growth.